The global shortcut that triggers auto-complete cannot be changed. Users whose key combination clashes with another application, or who simply prefer a different chord, need a way to pick their own in the settings dialog. It should default to Ctrl+Alt+A, allow an empty value to disable it, survive restarts, and return to the default on reset.

Today SettingManager keeps keys and defaults for language, the addon bridge port, enterprise options and similar settings, but it has nothing for the auto-complete shortcut. I'll add a key next to the others, a defaultAutoCompleteShortcut of "Ctrl+Alt+A", and a getter and setter pair. The value is stored as QKeySequence portable text so it reads the same on every platform, and an empty string means no shortcut. The getter falls back to the default when nothing is stored. resetToDefaults removes the key instead of writing the default, so a later change to the default still reaches users who never chose their own.

Around this, SettingsValues gets the field, and the dialog edits it with a QKeySequenceEdit. The controller checks input on confirm. It rejects a value that has more than one chord or an unknown key name, which parses to one chord with no text. It stores the normalised form and calls the shortcut-changed callback only when the value actually differs. Reset also reports a change. A test should check rejection, that " ctrl+shift+f9 " normalises to "Ctrl+Shift+F9", and that the change callback fires exactly twice.